At the end of a run, the epoch that is still being forwarded gets cut off: the host link is closed before it finishes, so the host misses the last epoch and the saved names leave it out. The last epoch should arrive whole, but a host that has stopped reading must not hold up the end of the run.

Today Session::Finish closes the host link first and only then clears orrin_->epochCallback, which waits for an epoch still in flight. The comment there gives the reason: closing first frees a send that a host which stopped reading would hold until the write deadline, and with it the forwarding's lock. The price is that a healthy host loses the last epoch. The dialog's EndOfRun joins the worker and never removes the epoch callback. Simply swapping the order in Finish would bring back the stall for a host that has stopped reading.

So I am declaring FinishForwarding here, with a grace that defaults to two seconds. It runs the finishing work (clearing the callback, joining the worker) through std::async, waits up to the grace, and only if that times out logs a warning and calls DisconnectFromTarn, which ends the send at once. It then calls get, so an exception thrown by the finishing work still reaches the caller. The work runs off the UI thread while the UI thread blocks, so it must never need the UI thread, or it deadlocks; the comment says so. Session::Finish still disconnects afterwards, so calling DisconnectFromTarn twice needs a look to confirm it is harmless.

Tests should pin down two cases. With a host that keeps reading, the last epoch arrives whole and nothing is logged. With a host that has stopped reading, FinishForwarding returns shortly after the grace, logs the warning and closes the link.